The STY Editor window is hard to work with. It cannot be resized, so large sprites and long lists are cramped. Fonts are not browsable in the tree. When a palette strip is drawn, the size and palette fields go on showing whatever tile or sprite was drawn before it. Export is offered even when a category is selected. Every export starts in the data folder, so the user has to navigate again each time. The wanted outcome has several parts. The window should resize sensibly, and fonts should be viewable. The fields should always describe what is actually on screen. Export should be enabled only for real items. Export and Replace should start in the folder last exported to, and the status line should say what was opened or exported.

Today the window keeps `shown_`, a `clsSTY::Drawn` holding the last tile or sprite drawn, and `ShowDrawn()` writes its size and palette into `lblInfo` and `txtPal`. `DrawPaletteStrip` never touches that record, so clicking a palette after a sprite leaves "Size: 5x3 10" on screen. The cause is that the texts come from remembered state and not from the drawing in progress. I'll drop `shown_` and make every drawing pass its own description to a `ShowFields(info, pal)` call. Tiles and sprites give their size and palette. A palette gives something like "Palette 7: 256 colours" with the palette number 7. A font drawn through a new `ShowFont` uses the same route. Selecting a category draws nothing, so it must leave the fields and the status line untouched.

For resizing I'll add an `AnchorControls` step, called after `BuildControls`. The picture and its frame take the extra width and height, and the tree only grows taller. The row of fields stays at the bottom and the buttons stay at the right, and then the window allows resizing. The window also needs `AddStatusLine` so that opening can report something like "Opened small.sty: 4 tiles, 4 sprites, 64 palettes and 0 fonts." Because the status line now reports a clean export-all, the summary dialog is only needed when something failed, so its icon can always be a warning.

`ExportFolder()` reads a remembered folder from settings. If that folder is missing or no longer a directory, it falls back to the data folder. `ExportedTo()` stores the folder and puts a status message. `cmdExport` is enabled only when an item node is selected, not a category. The test should pin down that a palette shows its own fields whatever was drawn before, that clicking a category leaves the fields and status unchanged, and what the status line says after opening.